Two test files each carry their own PNG loader built on FreeImage, and the two copies have already drifted. The golden-image test keeps rows bottom first, matching GL read-back. The flight/contact-sheet test flips them to top first and uses its own picture struct. The two test files should share one PNG reader from the common test support, alongside the existing PPM reader. It should return the shared RGB image type and let each caller state which row order it needs, so the two copies cannot diverge again.

In the golden test, loadPng opens a file with FreeImage_Load, converts it to 24 bits and copies scanline y straight into row y. Since FreeImage stores rows bottom to top, the result is bottom-first, which matches how reduce and the read-back frames are laid out. The contact-sheet test has a near-identical loadPng that reads scanline height - 1 - y, giving top-first rows, and returns a private Picture struct with an rgb vector. Both copies swap out FreeImage's B, G, R order through FI_RGBA_RED/GREEN/BLUE. The only real difference between them is the row order.

I'll put a single readPng next to readPpm in the GL read-back support and give it a RowOrder argument. One option is to always return top-first and have the golden test flip the result. I'm not doing that because the golden comparison and reduce already assume GL's bottom-first layout, and a flip would add work and a new way to get the order wrong. The FreeImage include moves into the support source, so the sheet test no longer needs it. The failure behaviour stays the same: if the load fails, the caller gets an empty image with zero width. The golden test depends on that, because its width assertion is where it reports that no usable reference exists. The header comment on RgbImage needs rewording, since it claims the type is always bottom-first and a top-first reader now returns it.

In the sheet test, Picture goes away and quarter returns RgbImage with the pixels field. Its at() helper is gone too, so any pixel access there that used it probably needs a look. A test should load a small PNG with both orders and check that the first row of one equals the last row of the other, and that red and blue come back in the right channels.